VNAV treats every altitude constraint as a target, including AT OR ABOVE constraints that need no action. Only in the climb is an AT OR ABOVE constraint below the aircraft ignored. In the descent, the path, the VNAV target, the descent floor and a held level all still bottom out at such a fix, even when the normal descent already crosses it higher. The result is early or extra descents and level-offs that no real FMS flies. An AT OR ABOVE constraint should count in the climb and the descent alike, and only when the descent path would otherwise pass below it.

Today the only place an AT OR ABOVE constraint is excused is `met_in_climb`. It checks `toc_reached == 0`, `constraint_flag == 1` and an altitude below `indicated_altitude`. In `update_active_legs`, the backward walk that finds where the descent span starts stops at the first record that has an altitude constraint and is not an "APT". So a 5000 ft AT OR ABOVE fix under a path that crosses it at 9000 becomes the path's anchor, and the real gradient is lost. The callers of `has_alt_constraint`, `next_constrained_index` and `choose_vnav_target` treat that fix the same way.

I want one shared test, close to the other route helpers. It takes the record index, the aircraft altitude and the descent gradient in feet per NM, so it reads neither of those from globals. The rule is this. The constraint must lie below the aircraft. If the profile ends at a route break, there is nothing to descend to, so the constraint is met. Otherwise the profile's own end is never excused. Otherwise I walk back from the end, climbing by the gradient times each `leg_dist`. An AT or AT OR BELOW constraint resets the path to its altitude, and an AT OR ABOVE one raises it to at least its altitude. The fix is met when the path there is at or above its constraint. This is stricter than `met_in_climb` in the climb: a fix the descent would otherwise undercut now holds. A gradient that is zero or not finite makes the path flat, which is conservative. The `crossed_at` flag is excluded through a new `fpl_at_or_above` predicate.

The descent-span walk needs the gradient under a clearer name, so I rename `path_gradient` to `descent_ft_per_nm` and compute it in one place. Tests should cover a constraint above the aircraft (not met), one the path clears (met), one under a steep AT constraint just after it (not met), the break case, and the end record.